Several places build a small off-screen picture with GDI by repeating the same steps by hand: make a memory device context and a screen-compatible bitmap, select it, paint a background colour, draw, then deselect and clean up. That covers the toolbar image canvas, the menu item bitmaps, the carton bitmap and a test helper that samples a pixel. Each copy has to get the cleanup order right, and has to remember that an image list only takes a bitmap once no device context holds it. I want one shared, self-cleaning way to do this, with the same pictures as before.

The image canvas class in this file creates its own memory DC and a bitmap compatible with the screen, selects it, and fills it with the magenta mask colour. Its destructor puts the old object back, deletes the DC and deletes the bitmap. AddTo has to deselect the bitmap before calling ImageList_AddMasked and then select it again. MenuBitmap repeats the setup with a COLOR_MENU brush, draws an image list entry, deselects and returns the bitmap. CartonBitmap and the test helper PixelOnWhite follow the same pattern. So the same lifetime rules are written out four times, and a mistake in any copy leaks a GDI object or hands over a bitmap that is still selected.

I plan to put this in a small RAII helper that gets a size and a fill colour. It owns the DC and the bitmap and exposes the DC for drawing. A Take() call deselects the bitmap and gives it to the caller. If Take() is never called, the destructor frees everything. That Take() step, with the destructor, removes the separate deselect and DeleteDC calls at every call site. MenuBitmap can then pass GetSysColor(COLOR_MENU) as the fill colour, which should paint the same as the old COLOR_MENU brush. PixelOnWhite only reads a pixel and never calls Take(), so the destructor deletes the bitmap just as the old code did by hand.

The canvas class keeps its drawing helpers and its dc_ member, which is now set from the helper's DC. The helper has to be declared before dc_ so that it is built first. AddTo takes the bitmap, adds it to the image list and deletes it, since ImageList_AddMasked copies the pixels. One behaviour changes: the old AddTo selected the bitmap back in so drawing could go on afterwards, and that no longer happens. I still need to check that every caller draws first and calls AddTo once, at the end.

Tests should check that each drawn image matches the old one. That means the transparent mask areas on white, the menu bitmaps on the menu colour, and the carton's masked areas. They should also confirm that adding to the image list still works after Take(). A GDI object count around building and destroying the images would catch any leak in the new ownership rules.